The GUI's mouse button state lives in four loose global integers with generic names like LeftNow and RightBefore. Nothing ties them together, even though they always change together once per GUI pass. The state should read as one named unit so readers see the current/previous relationship and the names no longer crowd the global namespace.

Today the header exports LeftNow, LeftBefore, RightNow and RightBefore as separate int32_t globals, using true = -1. UpdateMouseState shifts each Now into its Before, then samples both buttons. The press, release and held helpers read these globals, and so does the message window's dismiss check. ResetGuiState clears all four in one chained assignment. Because they are independent variables, a reset or a new reader could touch some of them and forget others. Short names like LeftNow could also collide with other code.

I'm grouping the four into one struct with a single extern instance, GuiMouse. The header comment will say they are sampled together once per pass. A reset then becomes one aggregate assignment, and every reader names the group. I'm keeping the field names and the -1 convention, so behaviour stays the same. Every reference has to be qualified: the helper functions, UpdateMouseState, ResetGuiState, DrawMessageWindow, and any other users, which still need a search. A test should check that press, release and held edges still come out right across two passes, and that a reset clears all four fields.